Several test files and fuzz/benchmark helpers each define their own in-memory pack override that serves named files to the pack layer. The copies have drifted apart in small ways. Tests should share one implementation so that fixes and behaviour stay consistent and new tests don't copy it again.

In this test file, a local MemoryPack derives from LFmOverride. It answers IsDataExist from a std::map<std::string, std::string> and opens data by calling Close on the stream and then openMemory on it. The same class shows up again, under the names TexturePack and MemoryPack, in the texture, sound, BGM and effect-fuzz helpers, and the benchmark adds a MemoryFiles wrapper around one of them. The copies differ. Some use OpenBytes, one uses riff::OpenMemory, and one copies the bytes into an rcptr block by hand. The sound helper stores riff::Bytes where the others store strings. I'll move the class into one shared header, tests/base/memory_pack.h, and include that header everywhere instead of keeping the local copies.

Keying every copy on std::string means the sound fixture's Put overloads must turn riff::Bytes into strings. The benchmark can then register the shared class directly and drop its wrapper. Other helpers, such as l3d_texture_support.h, probably have to re-export the shared header so that MemoryPack is in scope. The existing tests themselves check the result. They should behave as before, and a lookup for a name that isn't in the map must still return false from OpenData.